Two problems in the FUSE layer. First, the read, write, flush and fsync callbacks assume an open file always has a handle behind it. If the lookup comes back empty, they dereference nothing and take the whole mount down instead of failing that one call with a bad-descriptor error.

Second, when a mapped FLAC file is renamed to a name that makes it a real WAV file, the new file's permissions and owner come from whoever did the rename. A renamed file should keep the permissions and owner it already had.

Read, Write, Flush and Fsync each pass `*HandleOf(fi)` straight into the filesystem object. `HandleOf` probably returns a null pointer when `fi` carries no handle we recognise. `Guard` presumably maps exceptions to error codes, but it cannot catch a null dereference. So in each of these four callbacks I fetch the handle first and return `-EBADF` when it is null. That matches what a kernel would report for an unusable descriptor. Release already has its own body and I leave it as it is. A test should drive each of the four callbacks with an `fi` whose handle is unset and expect `-EBADF`, not a crash.

For Rename, `MoveItem` currently takes a `Caller`. In the mapped-source, unmapped-destination branch it records whether the target existed, exports with a `Vantor::Transcoder`, and, only when the target did not already exist, calls `Adopt` with that caller. That gives the result the renaming process's ownership, which is wrong for a rename. Instead I `stat` the FLAC source before exporting and return `-Errno()` if that fails. After the export I `chmod` the result to the source's mode bits masked with 07777. I `lchown` it to the source's uid and gid only when `geteuid()` is 0, because otherwise the chown would fail anyway. Once the caller is no longer needed, I drop it from `MoveItem`'s declaration and definition and from the `Rename` callback. I am not relying on the `existed` check any more. The mode is now applied whether or not the target existed, which fits "the file keeps its own".

While in `CreateFile`, I rename the local `access` to `how`. It probably shadows the `access` function and reads confusingly next to `LoopbackFS::Access`. A test should rename a FLAC with an unusual mode to a non-WAV name and check the resulting mode, and the owner when running as root.